When the operating system causes a failure, such as a missing file or a denied permission, the extension raises a plain ValueError or RuntimeError. Callers cannot write `except FileNotFoundError` or `except OSError` around these calls. They also cannot read `errno`, `strerror` or `filename` from the exception, so they end up parsing the message text. These failures should also be instances of the matching OSError subclass and carry those attributes. Code that catches ValueError or RuntimeError today must keep working, and the message text must not change. Binary-stream sources should also accept an optional `compressed` argument, which may be None.

Today `raise` turns an `Error` into a Python exception in one way only. It picks the type for the error's kind, decodes `error.text` as UTF-8 with "replace", and calls `PyErr_SetObject`. The `Error` struct holds only a kind and a text, so by the time a failed open reaches the boundary, the errno and the file it concerned are gone. The exception cannot be more specific than ValueError or RuntimeError. The struct therefore needs an `os_errno`, zero by default, and a `filename`, plus a factory for errors that carry them. `raise` should take a separate path whenever `os_errno` is nonzero.

Raising a bare OSError subclass would break every caller who catches ValueError or RuntimeError now. Chaining an OSError as the cause would keep that working, but `except FileNotFoundError` would still not match. So I want a class derived from both the kind's class and the errno's OSError subclass, named like that subclass under `quarn.`. With two kinds and sixteen candidate classes (OSError first, then the subclasses the interpreter maps errnos to), each class is built on first use with `PyErr_NewExceptionWithDoc` and kept in an atomic slot for the process's life. If two threads build the same class at once, the first writer wins through `compare_exchange_strong` and the loser drops its copy.

To choose the subclass, I don't want a hand-written errno table, because errno values differ between platforms. Instead I construct `OSError(err, "")` and look at the type the interpreter returns. I match it against the sixteen classes and fall back to index 0, plain OSError, if construction fails (clearing that error) or nothing matches. The answer is cached per errno for values from 1 to 255, stored as index plus one so that zero means unknown. Values outside that range are probed every time.

Several details need care. OSError's own `__str__` produces "[Errno N] ..." once errno and filename are set, which would change the message users see. So I copy `BaseException.__str__` into the new class's dict, which keeps str() equal to the text. `raise` is noexcept, so the class name and docstring go into fixed `snprintf` buffers rather than heap strings. The filename is decoded with the filesystem encoding, and the strerror text with the locale decoder using "surrogateescape". I rely on the `char*`-returning `strerror_r`, so the build configuration probably needs a look on platforms where the other variant is declared. If any Python call other than the errno probe fails along the way, I return with that call's exception left set rather than masking it.

Beyond raising, the code that produces OS failures, such as the file open in bigjson and the new stream source, must actually fill `os_errno` and `filename` through the new factory. That needs checking. For the `compressed` argument, `Param` gains `Compressed`, and `param_name` gives it the name "compressed". `convert` stores the object only when it is not None. `kMaxParams` rises to 5, and `CallArgs` gets a borrowed `compressed` pointer. The comment on `raise` in the header should describe the new behaviour.

Tests should open a missing path and check several things. The exception should be an instance of FileNotFoundError, OSError and ValueError. `errno` should equal ENOENT, `filename` should be the path, and str() should be the unchanged text. The type's name should be `quarn.FileNotFoundError`, and a second failure should produce the identical class. A permission failure should give PermissionError, and errors without an errno should still raise plain ValueError or RuntimeError. Passing `compressed=None` should behave as if the argument were omitted.